Building a page is slow because every combo box fills its drop-down list when the page is made, though most boxes are never opened. Boxes should hold their entries and fill the list only when first used. The tests must still check each box's entries and text.

Today a PageComboBox gets its entries put into its model at construction. The tests read them with count() and itemText(). Filling that model costs about as much as the rest of the box. I want the box to keep its entries as plain texts and fill the list the first time it takes the focus or its popup opens. Until then count() is 0, so every test that checks count() or itemText() directly would fail. The editable-combo binding test is one of them: it checks that a text not in the list stays in the box.

I prefer to open the list the way a user does rather than add a test-only accessor. That means a shared helper next to typeInto and turnWheel that calls showPopup, reads the items and then calls hidePopup. The alarm, unit, analog and relay tests switch to it. The binding test now expects the list {"30", "180"}. After the list is made, it must still show "not listed" in the box and in the bound model, because the list is made while the text is kept.